Tile hashing is a hot path, and the per-row hash does not map well onto vector units. Each product multiplies a pixel from the left half of a row by one from the right half, and compilers turn that into shuffle-heavy code. I want row hashing to run faster with the same NH-family strength. It must still allow hashing a tile row by row straight from a plane.

Right now `addRowToHash` pairs the keyed pixel at `i` with the keyed pixel at `i + Half`. It widens each 32-bit sum and multiplies the two into a 64-bit accumulator. Both operands do load side by side from memory. The trouble is that a 32×32→64 multiply on vectors wants its two factors in the low and high halves of the same 64-bit lane. With the halves far apart, the compiler has to unpack and shuffle before every widening multiply. I'll pair neighbouring pixels instead. First I add the keys to the whole row into a `keyed` array, then `memcpy` it into an array of `Size / 2` 64-bit words, and multiply each word's low 32 bits by its high 32 bits. That is close to exactly the unsigned widening multiply that SIMD units provide, and it handles four or eight words at a time.

Byte order does not matter: on a big-endian machine the halves swap, but multiplication commutes, so the sum is the same. The keyed sums still wrap at 32 bits, as the old casts did. `Size` must be even, which the old code also assumed. `memcpy` probably needs `<cstring>` included, so I need to check that. The pairing changes, so every hash value changes. Any stored hashes, caches or golden-value tests need a look. A test should pin new reference values for a few known tiles. It should also check that hashing row by row still matches hashing the whole tile.